The in-place ExifTool writers (strip GPS, strip all, write one tag) overwrite the photo itself. Run under a time limit, they can leave a half-written "_exiftool_tmp" file next to the photo. Every write should go into a separate new file and leave the original untouched. The tests should check that the "Into" writers still handle awkward names correctly.

At present exifToolStripGPS, exifToolStripAll and exifToolWriteTag all go through runExifToolWrite. That helper passes -overwrite_original with the absolute path. If the run fails and no leftover existed beforehand, it removes any target_exiftool_tmp the run left behind. The Into variants already send the result to a file descriptor instead and leave the source alone. I'm dropping the in-place trio and runExifToolWrite rather than keeping both paths alive. With one route there is no temporary beside the photo to clean up, and the cleanup heuristic goes away with it.

Callers and tests then have to move over. In the awkward-names test, "-all=.jpg" becomes the input to exifToolStripGPSInto. Its output is a fresh file opened NewOnly in another QTemporaryDir, so the source directory's entry count still equals the number of names. The test still checks the EXIF date on the output and that the first photo's bytes are unchanged. The writer command-line and no-tool tests lose their in-place rows. Real-tool tests that used exifToolWriteTag to set up fixtures switch to runExifTool with -overwrite_original. The strip tests read the stripped copy, and the strip-all test confirms the original still has its tags.